The link controller treats a device as synchronised as soon as its version check passes, before the start-up image read has reached the tree. Edits can therefore be marked pending against an image that was never loaded. Its failure boxes also open while the link is half torn down, so a notice that a modal box's loop dispatches can report the link closed twice, lose a reachability notice, or run into locks that are still held. Messages should also be stored once and shown in either language. I want this fixed and pinned by tests.

Today a passing version check sets g_DeviceSynced straight away. The old test asserted exactly that, expecting g_DeviceSynced to be 1 for every accepted version. SetBlock5Pending and SetBlock2Pending mark pending edits whenever the link is connected. Put together, an edit made between the version reply and the end of the thirty-record start-up read gets marked pending, and can be sent, against a tree that holds the defaults and not the device's image. Synchronised has to mean "the read is in the tree", not "the version fits".

I will split the two moments. An accepted version only puts the controller into a waiting state, and the flag is set when a completed image read is applied. Edits may be marked only when the link is connected and synchronised. The notice that the image was applied must do nothing in three cases: the link is closed, nothing is being waited for, or no new read has completed since the wait began. Otherwise a stale or late notice would mark a tree that no read filled. The version test should check both halves. An accepted version leaves the controller waiting. Calling the image-applied handler with no read behind it leaves g_DeviceSynced at 0. The pending-blocks test needs a step where the link is connected but not synced and nothing is marked, and only after the flag is set do the marks appear.

The second problem is ordering around modal boxes. A box runs its own message loop, so whatever the worker posts meanwhile is handled inside the handler that opened the box. The existing firmware-mode test expected "status 0" as the very last call, which means the status went out after the boxes. During those boxes the link still looked open and its state was unsettled. Every failure path must finish its work before any box opens: transfer error, transfer error in firmware mode, needs-firmware, device removal, and another major version. That work is closing the transport, putting g_LinkState and g_FirmwareMode back to 0, and releasing DeviceLock and ModelMutex. Then a nested UM_TRANSFER_ERROR or UM_VERSION_RECEIVED finds nothing to do. The new test drives each case, re-enters from inside the box once, and checks four things from within the box. Another thread must be able to take both mutexes with try_to_lock. The link must be closed, with both state flags at zero. Afterwards it checks the box count, that g_DeviceSynced is 0, and that "status 0" appears exactly once. The firmware test changes from "status 0 is last" to "status 0 comes before the first box".

A failed network connect has the same flaw in another form. If the box opens while g_LinkState still says a connection is under way, a UM_DEVICE_REACHABLE handled by the box's loop is taken for a link in use and dropped. I need the state back at none before the box opens. The test should check that the reachable notice starts a second attempt, giving two boxes, and that the state ends at 0.

For texts I drop the per-language constant pairs and Box(chinese, english, code), which chose a language when it was called. Instead, a text id goes to the view, and the string table resolves it. VersionMismatchText then returns a reference, not a string, and the tests resolve it with CStringTable::Text in the case's language. The firmware failure box should resolve to "固件更新失败" in Chinese and still show "The firmware update failed" in English. The firmware status line should carry that failure text as well.

The fixtures change with this. They use UseShortLimits in place of ResetAll, and they bind the tree as the document tree so that the image actually reaches the tree the controller watches. The end-to-end suite gets the matching fixture changes. It also gets a fault matrix checking that no edit goes out before the read is in the tree, and that a misbehaving device leaves either the exact image or a failed link.